When a picture is printed stretched over an enormous size, such as a billion centimetres wide, the conversion to device pixels overflows and the picture goes out wrong, as little as a single pixel. Any size should convert without overflow, so the picture still goes out whole at its own resolution. Huge sizes can reach the printer from bad template values.

Today the printer turns a rectangle given in centimetres into device pixels before it draws the picture. At 300 dpi a size around 2e7 cm already passes an int's range. A size of 1e9 cm is far past it. The conversion probably casts straight to int, so it wraps or saturates into garbage and the embedded image collapses to one pixel. The fix belongs in that conversion. It should do the arithmetic in floating point and clamp to a representable pixel range before any integer cast, with no silent wrap. Each axis needs its own clamp. I would rather clamp than refuse to draw: a caller that passes a huge size still expects the picture on the page, and the template loader elsewhere is gaining its own range checks.

The test needs three cases: a huge width alone, a huge height alone, and a size just past an int's range on both axes at 300 dpi. Each prints a 40 by 30 solid picture into a PDF. It checks that exactly one image is embedded and that it keeps its 40 by 30 pixels. That shows nothing was resampled down to a single pixel.